The system tests each carry their own copies of the loopback socket helpers: finding a free port, building the request bytes, sending everything, and receiving a fixed length or until close. These copies have started to drift apart. The tests should share one implementation, so fixes land everywhere at once and the fault-test header no longer declares these helpers itself.

Today the fault-test header declares its own FreePort and Request inside namespace fault. Its source file carries a private Loopback and RemainingMs, along with a FreePort body and hand-written send and poll/recv loops in Client. The data-client test duplicates almost all of this at global scope. The two copies already differ. DataClient::ReceiveToEnd counts ECONNRESET as a normal end. Client::Send works on a std::string while DataClient::Send takes a raw pointer. I'll move these into a shared loopback header and source at global scope. The fault header includes it and pulls in FreePort and Request with using-declarations, so every caller that writes them unqualified inside fault still compiles.

Request probably has a single definition somewhere that moves into the shared source. I still need to check where it lives. The shared ReceiveUntilEnd must keep the current rule that a clean close or ECONNRESET means success, and ReceiveExactly must still fail on timeout or an early close. The existing fault tests and data-client tests, run unchanged, should confirm that behaviour is kept.